qvpack's compress and inflate have problems with the files they write and with how they report failures. New outputs get the package files' owner-only mode rather than the usual mode less the umask, the way cp makes them. A full disk or a `ulimit -f` limit either kills qvpack with no message or gives a bare "cannot be written" with no reason. Inflate blames the input file when the output fails. Export and extract say "not a directory" for a directory that does not exist. Compress reads a huge input into memory before refusing it. Every failure should name the right file and give its real reason, and the usage text should state these rules.

Today compress goes through a small WriteFile helper. It opens a DpkOutputFile, fwrites everything and commits. Any failure becomes "cannot be written" with no reason. Because the stream is buffered, a full disk usually shows up only inside DpkOutputFileCommit, and by then errno is lost. Inflate opens the output the same way, but InflateStream folds an fwrite failure into its problem text. Inflate then reports that text under the input's name, so a full disk looks like a fault in the compressed file. Past the file-size limit, the kernel sends SIGXFSZ and qvpack dies silently. Export and extract test IsDirectory and say "not a directory" even when the name simply does not exist.

The mode issue comes from the library. DpkOutputFileOpen creates every file with the package functions' 0600. The library's open will now take the new-file mode as an argument, and its commit will copy the permission bits of a regular file it replaces. The package functions keep passing kDpkNewFileMode, and the library's WriteObjectFile has to pass it too. In this file, compress and inflate are the tool's own commands, not package operations, so they pass 0666 and let the umask trim it. I keep that choice in one constant with a comment saying why it differs. I would not make the package functions 0666 as well: their files are meant to stay owner-only.

For the error reporting I replace WriteFile with three helpers. OutputOpen opens and complains. OutputFail discards the output and prints strerror of a given error number, against the output path. OutputCommit calls fflush before committing, so a full disk or a size limit surfaces there with its errno, not inside Commit. InflateStream gets an int* out-parameter for the write errno. Inflate checks it before looking at the problem text, so output failures name the output and stream failures still name the input. In main I ignore SIGXFSZ so that a write past `ulimit -f` fails with EFBIG like any other write error. I considered catching the signal, but ignoring it is simpler and lets the existing paths report it.

For the output directory I add OutputDirectoryProblem. It stats the path: ENOENT and ENOTDIR become "no such directory", any other failure gives its strerror, and an existing non-directory gives "not a directory". I deliberately do not create a missing directory, because a mistyped name would scatter the objects somewhere unexpected. Compress stats the input first and refuses anything above UINT32_MAX before reading it. It checks the read size again afterwards in case the file grew in between. Both checks use one message stating the 4294967295-byte limit.

The usage notes need to catch up. The header comment should say that list prints only its rows while every other command ends with a summary line. The notes should state that a package stays under 4 GiB, that export and extract write only into an existing DIR, and what modes new and replaced files get.

Tests should cover several cases. Under a small `ulimit -f`, compress and inflate should exit non-zero with a line naming the output and its reason, and leave no output behind. Inflate's write-failure line must name the output, not the input. A new output from compress or inflate should be 0666 less the umask. A replaced file should keep its earlier mode, for example 0640. Export and extract into a missing path should print "no such directory", and into a regular file "not a directory". A sparse input just over 4 GiB should be refused by compress without being read.